Large windows opened for the first time can be bigger than the screen they land on. On a small or low-resolution display, part of such a window, possibly including its buttons or title bar, is off-screen and cannot be reached. Such windows should shrink to fit the available screen area and still be centred on their owner. Separately, elided label tooltips show outside text with HTML escaping; they should show it as typed.

Today `CentreOn` only moves a window. It clamps the top-left into the available geometry, but it never changes the size. A window wider or taller than the screen therefore still runs past the edge. I'll add `FitAndCentreOn` next to it for large windows at their first showing. It picks the owner's screen when the owner window is visible, otherwise the window's own screen, and falls back to the primary screen. It bounds the size by the available geometry less a margin for the frame and title bar, and then calls `CentreOn`. The screen can still be null even after the primary-screen fallback, so resizing is skipped in that case. I apply `expandedTo(minimumSize())` after `boundedTo`, so the minimum wins on a tiny screen. Clamping inside `CentreOn` itself would change every caller, so I keep the new behaviour in a separate function. The callers that should use it still need choosing.

`PlainToolTip` and `PlainMenuText` move out of the main form into their own widgets header, so widget code can use them. `SetFittingText` currently escapes the full, unelided text with `toHtmlEscaped`. It should use `PlainToolTip`, which escapes only text that might pass for rich text. A test should pin down that an oversized window ends up within the available area and not below its minimum size, and that an elided label's tooltip shows plain text unchanged.